Every diagnostic message from window placement, and from the configuration and saved-app screens, goes out through one undifferentiated log call. Failures, routine confirmations and chatty step-by-step traces such as the "SUMMON DEBUG" and "SUMMON VERIFICATION" lines all look the same. Nobody can filter them by subsystem or quiet the verbose traces without also losing the real failures. Each message should carry a category for its area (placement versus UI) and a severity that matches what it reports. Failures should stand out, and the noisy traces should be easy to turn down.

Right now the summon path in `Actions` logs everything with `logLine`. That covers the per-screen listing in `summon`, the calculated rect, the invisible correction in `correct`, the size and position read failures in `ensureRightAnchoredAlignment`, the per-screen containment checks in `verify`, and the frame-read failures in `getCurrentWindowFrame`. A trace of which screen is the target carries the same weight as "Could not find or create a window for app". The same holds in `WindowControl` and in the configuration and saved-app views. The sink has no notion of severity or source, so the only way to quiet the traces would be to delete them. The output would also keep mixing placement detail with UI events.

I'll replace each call with a levelled call that also takes a category. `logDebug`, `logInfo` and `logWarning` take a category first. This file uses `lcPlacement` and the views use `lcUi`. I'd rather not just strip the "DEBUG" traces. They are exactly what is needed when a window lands on the wrong monitor, so they should become opt-in instead of disappearing. Keeping the message text unchanged, emoji prefixes included, means anyone grepping old output still finds the same strings. Only the routing and level change.

The hard part is choosing the level for each message. Anything describing a step or a computed value becomes debug. That covers the screen enumeration, the target screen, the calculated rect, the correction position, the verification lines and the retry wait in `findWindowWithRetry`. Anything where an operation could not complete becomes a warning: no window found, a size or position that can't be read, a frame attribute failure, a menu bar that can't be accessed, a New Window click that fails. I'll make one deliberate exception in `summon`. The hint about clicking the app in the dock sits right after a failure, but it is advice, not a second failure, so it goes at info. Successful user-facing outcomes become info, such as clicking New Window or creating, saving or deleting a configuration. I'll put "Configuration edit cancelled" at info despite its ❌ prefix, because a user cancelling is not an error. The permission status change in `MinimizedHomeView::checkPermissionStatus` is also a real state transition worth seeing, so it gets info.

Every call site in the placement code and both views has to move together. The category declarations and the levelled helpers have to exist and be included where these files use them. I still need to check that `lcPlacement` and `lcUi` are declared in a shared logging header and defined once. I also need to decide whether any other caller of `logLine` remains. If none does, it can go. If some remain, they should probably be migrated in the same pass so output isn't half categorised.

On edge cases: the `verify` and `summon` loops build strings with `arg(i)` and concatenate `str(...)` results. Those strings are built before the call even at debug level. That matches the cost `logLine` already had, so there is no regression. If the helpers are macros that skip evaluation when the category is disabled, even better, but I won't rely on that. The early-return behaviour after each failure stays exactly as it is.

A test should route logging to a captured handler and drive `summon` with a fake platform that has no window. It should assert that the warning arrives under the placement category and the dock hint under info. It should also check that with placement debug disabled, none of the "SUMMON DEBUG" or "SUMMON VERIFICATION" lines appear while the warning still does. A similar check on `ContentView::createConfiguration` failure should see a warning under the UI category.